With a USB serial adapter whose latency timer is long (FTDI's defaults to 16 ms), every reply from the programming box arrives late, and torvactl gives no hint why. When opening the port, it should say so and tell the user how to lower the timer. When several identical boxes are plugged in, the port listing cannot tell them apart. On request it should show what the system knows of each port: its by-path and by-id links, serial number and latency timer. The plain listing must stay exactly as scripts read it today.

The session code is gaining two things. The first is a warning at open time, written to the error stream when the adapter's latency timer is above a limit. The second is a detailed form of the port listing. Both call into the serial port layer through new entry points: serial_port_latency_ms, serial_port_latency_file and serial_port_details. This unit test file supplies its own fake serial port, so it needs fakes for all three or the test binary will not link. Its current fakes are also too thin to exercise the listing. serial_port_candidates always returns 0 and serial_port_search_rule returns an empty string, so session_list_ports could only ever be driven down the "nothing found" path.

I want the fakes driven by plain globals, in the style the file already uses for fake_now, fake_interrupt and fake_gone. fake_latency_ms starts at -1, meaning no timer to read, as with a pty. That keeps every existing session_open test free of the new warning. The latency test restores it to -1 when it ends. fake_candidates, fake_has_details and fake_details feed the listing. The candidate fake copies at most the capacity it is given. The search rule returns a fixed "the rule" so the expected text can be written out exactly. The latency file fake returns a believable sysfs path, so the test can check the echo hint word for word.

For the warning, the boundary is what matters. The detailed listing says "over 4", so 4 ms is the limit and the comparison is strict. I table the cases -1, 1, 4, 5 and 16: the first three stay silent and the last two speak. Each case resets the scripted controller and the fakes, opens with an error stream captured through captured_file, and closes again. I check substrings rather than the whole sentence: "its latency timer" as the marker, "up to N ms" with the real number, and "echo 1 > " followed by the file. The wording can then be polished without breaking the test, while the parts a user acts on stay pinned. Open must still return SESSION_GO_ON, because a slow adapter is a warning and not a failure.

The listing is different. Scripts parse the plain form, so I compare it byte for byte. That covers the "Looked for:" line, a blank line, the default first and marked with an asterisk, the other candidates indented to match, a blank line, and "default: <device>". Called with the new third argument false, the output must be exactly that. Called with true, the same lines appear with details indented beneath each port. The details include a by-path link, "none" for by-id, a serial number of "none" with the hint to name the box by its by-path link, and the 16 ms timer flagged as over 4 with a pointer to the manual's USB ADAPTERS section. Both fake ports share one fake_details, so the block repeats under each one, which keeps the expected string simple.

Another edge is the empty case. With no candidates, even a detailed request must fail with EXIT_FAILED and say "no programming box found" on the error stream. The fake_has_details false path, as on Windows, has a switch in the fakes but no test here yet; it probably deserves one later.

Beyond this file, the port header needs the new declarations and the port_details struct. The Unix port needs to ask for low latency and read the timer back after opening. session_list_ports needs its new parameter, and its callers need a look so they pass it through.